While a window (slope, graph or report) is in print preview, the preview can outlive the window it draws from. This happens if the document is closed from another of its windows, if Ctrl+F4 or Ctrl+F6 act on the hidden MDI children, or if the main frame closes or is destroyed. The preview then draws from, or closes through, a window that no longer exists. It should end cleanly first, every time.

At present one way out of a preview is OnPreviewClose. It reads the cursor position and calls m_pPrintView->OnEndPrintPreview. That path assumes the previewed view is alive, and afterwards ClosePreview restores pViewActiveOld and focuses it. When the previewed view is being destroyed from elsewhere, nothing ends the preview. Even if something did, ClosePreview would try to reactivate and focus a dying view. I want one entry point, EndPreview(bPrintViewGoing), that does what the Close button does. When the printed view is going, it clears pViewActiveOld so nothing reactivates it. ClosePreview then falls back to focusing the frame, if the frame still has a window. If m_pPrintView is already null, it calls ClosePreview directly. A static ShownIn(frame) finds a preview showing in a frame.

Callers go elsewhere. CView::OnDestroy ends a preview whose print or original view is this one. The frames' OnDestroy and the main-window close path end any preview. CMDIFrameWnd stops translating the MDI system keys while a view of its own is active. A test should preview each window kind, press Ctrl+F4 and Ctrl+F6, and check that the previewed window still exists and the preview repaints. It should then close the document from its other window and check that nothing draws from the dead view.